Frame drawing spends too long on a few small effects. The flashing hexagon outlines under the mouse, the percentage ring and the lightning bolts are restroked from scratch every frame, even though the outlines and a resting ring look the same from one frame to the next. A bolt is also drawn one line call per segment. Effects that sit wholly off the canvas, or at a non-finite position, are still drawn. These effects should cost less per frame while every pixel stays exactly as it is now, including how translucent, thin lightning looks where its segments join.

Today TDSPE_Flash::Draw fills a six-point member polygon around X, Y and strokes it with pen_ straight onto DSP->Canvas() every frame. TDSPE_Arc::Draw works out a clamped span from Percent, sets the pen's alpha and calls drawArc, and skips only a NaN Percent. TDSPE_Lightning::Draw walks each bolt through a callback that calls drawLine once per segment. None of them checks whether the drawing can land on the device at all, so an effect parked far off screen, such as the flash's starting position of -100, or one at an infinite or NaN position, still goes to the painter.

The first fix is a reach test: a square of a given reach around a centre either intersects the device rectangle or it doesn't, and a non-finite centre never does. The flash uses it around X, Y and the ring around the centre of its box. I need reach constants big enough to hold the outline and the ring with their pen widths, so nothing gets clipped. The same reach also sets each stamp's area through AreaAround, and the stamp helpers it relies on, a shared keyed cache and a single remembered stamp, probably still need a look in their own file.

For the flash, the look depends on pen width, colour and position. A held set pulses through a handful of widths in two colours over a small number of cells, so a static cache shared by all flashes, keyed on that tuple, pays off quickly. I'm keeping 96 entries, enough for those combinations. The drawing moves into a const DrawOutline that takes any painter and builds its polygon locally, so the outline_ member and its constructor setup go. The key reads penWidth_, so the header needs that member kept in step with pen_.

The ring is different. While it animates, Percent and Alpha change every frame, and stamping a look that is shown once would only add work. So I keep the last look (alpha, rounded span, X, Y). When the look changes I draw straight to the canvas and forget the old stamp. Only when the same look comes round a second time do I make a stamp and copy it from then on. The look compares the rounded span rather than Percent, so tiny changes in Percent that round to the same span still reuse the stamp. The NaN check stays ahead of everything, and the clamp to a full turn is unchanged.

For lightning I'll have WalkBolt fill a reused segments_ vector, cleared at the start, instead of calling a sink. Then a wide pen can send the whole bolt in one drawLines call. The catch is that Qt draws a one-pixel pen's joined segments without repeating the pixel they share. With a translucent colour, the joints would then come out lighter than they do now. So pens of width 1 or less keep drawing segment by segment. The header loses TSegmentSink and gains the vector member, and any other caller of WalkBolt probably needs to change too.

Tests should check that the pixels match. A flash drawn through the cache, both on a miss and on a hit, must match a direct stroke. A ring drawn the first time and then again with the same look must match the direct draw. A translucent one-pixel bolt must keep the same alpha at its joints. Effects at -100 or at infinite or NaN positions should draw nothing, and an effect partly on the canvas should still draw.